The catalogue is fixed at 32,769 records. Anyone with a larger music collection hits "Too Many Elements!" and cannot add more. The capacity should be a user preference, stored between sessions and changeable in the Options dialog. The catalogue should use the stored value at startup and pick up a new value when Options is confirmed.

Today TMainWindow::Create reads the prefs and applies them to the views, and Options only reapplies view prefs after EditSettings succeeds. Nothing tells the catalogue its size, so it keeps its default slot count whatever the user chooses. The catalogue now has SetCapacity, the prefs load and save a clamped Capacity, and the settings box carries it. The main window is the place that connects them: in Create after ApplyViewPrefs, and in Options after a confirmed edit. I'm restructuring Options to return early when the edit is cancelled, so two statements follow it cleanly.

Shrinking is the edge case. SetCapacity won't drop below the highest occupied slot, so I'll leave a comment saying a smaller value takes effect once the catalogue is emptied, and I won't try to compact records here. The test should save a capacity, check the catalogue takes it on Create, then change it through Options and check both the catalogue and Prefs.